The capture tests each build frame file paths by hand: each formats its own "frame_%06d.png" name and joins it to a folder. The range test also never says how long the range's soundtrack should be. It only checks that the soundtrack matches the tail of the whole run's soundtrack. Reading a numbered frame should go through one shared test helper. The range test should also pin the exact audio length for the frames it captures.

Today the CaptureRange fixture has a FramePath helper that snprintfs a zero-padded frame file name and joins it to folder.path() and the run's name. Another capture test keeps an almost identical FrameFile helper that uses a long index. Both then pass the result to testing_support::ReadPng. If the frame naming scheme changes, every copy has to be kept in step. I want a single testing_support::ReadFrame(name, index) to take over. Both tests will call it with the run's folder name ("range", "whole", "chosen") and an int index. Their local helpers, and the cstdio include in the other test, then go away. In the other test, the long index from std::lround has to be cast to int. How ReadFrame finds the base folder still needs a look: it no longer receives folder.path(). It has to resolve to the same place the capture runs write into, or the pixel comparisons would read empty images.

On audio, the test compares the range's soundtrack with the whole run's soundtrack after skipping the kFrom offset. That check is relative. If both soundtracks were off by the same frame, or their lengths drifted together, it would still pass. I'll add an absolute check. The data after the 44-byte header should be exactly twenty frames of 1764 stereo 16-bit samples, that is 20 × 1764 × 4 bytes, counted from the frame at kFrom itself. It goes before the existing ASSERT_EQ, so a wrong length is reported on its own terms.